The lumocal-cli keeps its own copies of lightmeter vocabulary. The stimulator's K721 groups listing has its own string of color letters, "WGOKBR", and the meter's read verb has its own list of measurement type names. If the shared lightmeter definitions change, the CLI silently goes out of step. The CLI should take these names and letters from the same place the rest of the lightmeter code does.

Right now the stimulator EEPROM verbs keep a local kColorLetters string, "WGOKBR". It does two jobs. It labels each line in GroupLine, and its size sets the loop bound in K721Groups. This works only if that string happens to match the color order and count used elsewhere, and nothing enforces that. The read verb in the meter file has the same problem with its hard-coded "default", "current", "lightlevel", "transmission", "integrate" list. I want both files to include LightmeterTypedefs.h. GroupLine should use ColorLetter(static_cast<TColorList>(color)), and the loop should run to kColorCount. The read verb should build its list from DataDisplayNames(), lower-cased, so the commands users type stay lower case.

Patching the local string is not enough, because a copy can drift again. The cast from int to TColorList depends on the enum being contiguous from zero in the same order as the EEPROM groups. I still need to check that, and that kColorCount matches the number of groups LEDB holds. The EEPROM index math relies on it. For the read verb, the display names probably differ from the old words, for example in spacing, so I should check that users can still type them. Tests should pin the exact group-line letters and order, and that each old read type word is still accepted.